The main window does not remember being maximised. If I quit with it maximised, the next run opens it as an ordinary window the size of the whole screen. Un-maximising it then has no smaller place to go back to, because the maximised frame was saved as the normal place. What I want is for a window that ended maximised to open maximised again, and to restore to the place and size it had before it was maximised. That size must also stay the same from run to run rather than creeping larger each time.

Today both exit paths save the main window's place with twipsGeometry(), and placementOf reads frameGeometry(). For a maximised window that is the maximised frame, so row 1 ends up holding the screen-sized rectangle. Nothing records the maximised state itself. The main window will store that flag in the new preferences file, which is written only when saveSettingsOnExit is "1", and initialise will set Qt::WindowMaximized after setTwipsGeometry. This file has to provide the geometry side: a normalPlacementOf that returns the place the window has when it is not maximised, minimised or full screen.

When the window is in none of those states, normalPlacementOf can simply return placementOf. Otherwise I take normalGeometry(), which is a client rectangle, and grow it by the difference between the current frameGeometry() and geometry(). These are the frame margins as they are now. They are probably close enough to the margins the window would have when normal, and Qt gives no better figure. I could track the normal frame through resize events instead, but that is more code for the same answer.

The awkward case is a window that starts maximised and is never restored. placeWindow sets the outer size through applyOuterSize before the window manager has added any frame. FrameSizeFix is what later corrects the client size for the frame, and it must not run while the window is maximised, because it would measure the wrong frame. So normalGeometry() still holds the size placeWindow gave, and adding the margins to it would make the stored size one frame larger on every run. To prevent this, placeWindow records the client geometry it set and the twips it was asked for as properties on the window. If normalGeometry()'s size still equals the recorded size, normalPlacementOf returns the recorded twips width and height instead of the computed ones. The top and left still come from the normal geometry.

FrameSizeFix needs two changes to match. It should act only when the window is not maximised, minimised or full screen. It should also treat a WindowStateChange on a visible window as a trigger, not just Show. That way a window shown maximised gets its frame measured when it first comes back to normal size, and the filter stays installed until then. The comment on the class should say this. I also need QRectF for the twips property.

Tests should cover several things. A window that is not maximised gives the same result from normalPlacementOf as from placementOf. A maximised window reports its normal rectangle plus the frame, not the maximised frame. A window placed and then maximised before it is ever restored reports exactly the stored width and height, so repeated save and restore cycles keep the same size. FrameSizeFix does nothing while the window is maximised and applies the size once the window is restored.